The adventure window is drawn at one fixed size. On a large or high-density screen it stays small, and if you stretch it the scene, the two portraits and the logo blur because they are scaled-up bitmaps. Players want to enlarge and shrink the window from the keyboard with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11, the way the other windows do. At any size the scene, the portraits, the logo and each place's close-up should be drawn crisply, using the larger artwork where it exists. Without this the game is hard to read and looks rough on modern displays.

Today the window keeps `shownRevision_` to know which Picture1 revision is on screen and `shownPortraits_` for the two portraits painted, and it sets these as fixed images on `picture1_`, `picture5_` and the portrait areas. Nothing follows a zoom factor, so enlarging the window can only stretch those pixels. My plan is a `UseZoom(ViewZoom*, const SharpAdventureArt*)` entry point. Either argument may be null, so the window keeps its current behaviour when no zoom or no sharp art is given. A `Zoom()` accessor goes with it. I'll keep the zoom handling in a `ZoomStage` rather than handling the shortcuts inside this window, because the keys and the factor probably belong to shared code that the other windows use too.

For the main picture, it isn't enough to compare the revision with what is on screen, because Picture1 is built up from a log of drawing steps. I'll add `shownSteps_` to track the log revision on screen. I'll also cache a redrawn image `sharp_` together with the `sharpSteps_` and `sharpScale_` it was made for, so repaints only redraw when the steps or the scale change. All of these start at sentinels (`~uint64_t(0)`, 0) so the first paint always draws. `PaintPicture1` and `PaintPortrait` will paint through a QPainter, and `ShowLogo` will pick the logo at the current zoom. A `QFrame` border around the picture probably has to scale with the zoom as well.

Cases to watch: a null art pointer must fall back to the existing bitmaps, and a portrait may be missing, which is why `PaintPortrait` takes a pointer that can be null. Tests should check that the larger pictures really are the same pictures drawn larger. They should also check that each close-up still shows its place's hot spot when stretched over the picture as the window does.